The ELF disassembler has no shared way to find x86 rel32 locations in a section. The Mach-O and Win32 disassemblers each hand-roll the same byte-walking scan. ELF needs the same detection for both 32- and 64-bit code, and it should reuse the common scan rather than grow a third copy of the loop.

The Mach-O and Win32 scanners are moving onto a shared ScanX86Rel32 walker. It reports each candidate (position, displacement offset, rva, target, whether RIP-relative) to a visitor, and the visitor returns where to resume. For ELF, I want one helper that covers both widths. The caller passes the form set and a factory, so 32- and 64-bit subclasses can create their own TypedRVA type. I use a plain function pointer rather than a virtual, since the factory only has to map an RVA to a new object.

The visitor does three things:
- A target outside every loaded segment (IsLoadedRva) gets skipped one byte past c.at.
- Otherwise it builds the location, decodes the target from the displacement bytes, and hands it to AppendRel32, which takes ownership and destroys it on failure.
- On success it resumes at c.displacement + 4.

I hold the object in a unique_ptr until release, so it is freed on any earlier failure. If make fails, decoding fails, or the append fails, the scan stops with kStopX86Scan.

The function returns the walker's result, and I still need to confirm that this reports the early stop as failure. Tests should pin a few cases:
- A branch into a PT_LOAD segment is kept.
- A branch to an unloaded target is skipped.
- Overlapping candidates resume after the accepted displacement.
- A failing append stops the scan.